The metrics and health endpoint has to keep answering while other clients misbehave. Many idle connections, clients that trickle in their headers, or a request with a huge header block must not stop /health or /metrics from responding to a well-behaved scraper; an oversized header block should be refused with 431. Label values in the exposition must stay correctly escaped. Device answers that match no open request should show up as qrnsp_module_device_unattributed_answers_total. Without this, a monitoring check can wrongly report the process as down, or an operator cannot see dropped device connections.

The metrics tests currently check label escaping by calling metrics::EscapeLabelValue directly. That helper and the hand-written Writer are going away because the exposition moves to prometheus-cpp's model and serializer. The escaping still matters, though. A module name containing a backslash, a double quote or a line feed must come out as a valid label value, and an empty name must give an empty value. So I keep the same table of cases and test them through WriteExposition. For each case I build a ModuleSample with mainid 5, type MT_ORVANE and the case's name. Then I look for the whole qrnsp_module_state line with the escaped name and the value 0, since the default state is Stopped. Checking the full line also pins down the label order mainid, type, name, which the label list handed to the serializer now decides. I print the produced text when it fails.

The deviceUnattributed counter sits in ModuleMetrics next to deviceTimeouts, but the counter test never checks it. With the family list being rebuilt, I want it exported under a fixed name. In AModulesCountersAreWrittenWithItsLabels I increment it by 2 and expect qrnsp_module_device_unattributed_answers_total with the module's labels and the value 2. The count differs from the device timeouts count so that a mix-up with that family shows as a failure.

The bigger need is robustness. The endpoint used to run on httplib's own threads, and it is now served by the project's own HTTP server. Whatever serves it, /health is what a supervisor polls, so it must answer while the listener is crowded. The test starts module 305, opens 64 idle sockets and keeps 8 slow clients that send header bytes every 1500 ms. It then sends a request with a 64 KB X-Fill header and expects 431. After that it expects 200 on /health with "status":"ok", and 200 on /metrics with a qrnsp_module_state sample for mainid 305. All of this happens while the idle and slow connections stay open. I refuse the large header first, while the other connections are held, so the check covers the server turning away a big request under load and still serving the next one.

The existing httpGet helper only returns a status and cannot hold connections open or add headers. So a shared client support header is needed. It should provide idle connects, a slowloris-style client with a send interval, and a get that takes a timeout, an optional body output, a host and extra header text. Every get uses a 10-second timeout, so a stuck server makes the test fail instead of hanging.

What the tests should pin down is this. Escaping holds for backslash, quote, newline and empty values through the real writer. The unattributed counter is exported with the module's labels. An oversized header gives 431. /health and /metrics keep answering correctly beside idle and slow clients. The endpoint server and its header limit still need a look to confirm that 64 KB is over the limit.